Headless runs that write a WAV file always render the speaker as a clean square wave at full volume. The `--speaker` and `--volume` choices should also apply to the recorded WAV, so recordings sound like the chosen model and level instead of ignoring them.

Right now HeadlessHost keeps only the WAV path from RunOptions. renderSound builds its ToneRenderer lazily from pc.startNs() on the first call and renders with the renderer's defaults. The command line now parses an optional speaker model and an optional volume, and ToneRenderer has setModel and setVolume. The headless host ignores both. I'll store them when the host is built, defaulting to SpeakerModel::Clean and 100 when they are not given, which matches today's output. Then I'll apply them right after emplacing the renderer.

Setting the volume before any samples are rendered matters. setVolume only snaps the current level when next_ is 0. After that the level glides toward the target, so a late call would fade down from full. The renderer clamps the volume to 0..100, so the host can pass the value through unchanged. A test should check that a WAV written with volume 0 comes out silent, and that choosing the pc model changes the samples compared with clean.